The fuzz targets whose readers open files by name feed each input through a symbolic link to a memfd, so every open of the input's name walks a link. Each input should instead be a plain file in the target's memory-backed folder. Writes then stay in memory, and opening the name resolves no link.

Today the FuzzMemFile constructor calls memfd_create and then places a symlink at folder/name pointing to /proc/self/fd/N. It aborts if either step fails. Every open by the reader therefore goes through two links: the one in the folder and the /proc magic link. The gfile target adds a third link in front of both, from in.ext to .input. What the readers reach is a regular file, but only through link resolution. The folder itself probably already lives in memory, which fuzz_folder.h needs a look to confirm. If so, the memfd adds nothing. I'll open path_ directly with O_RDWR, O_CREAT, O_EXCL and O_CLOEXEC, mode 0600, and keep the abort on failure. O_EXCL makes a leftover file from an earlier run fail loudly instead of being reused silently.

Because the input becomes a regular file, the gfile target can name each input with a hard link() to .input instead of a symlink. Its comment needs updating to say so. The destructor's unlink of path_ still fits, and Replace probably still works on the fd, though it needs a check. A test should confirm that an opened input name is a regular file and that it returns the bytes just written.